The resample tests only use synthetic tones to check that rates the mixer already converts exactly pass through untouched. Nothing checks the sounds the game actually ships. Those are at 22050 Hz, and on a 22050 Hz device each one should come back byte for byte after reading and resampling. If a change in reading or resampling altered them, every shipped effect could shift slightly and no test would notice. I want the suite to cover the real data directory, and to fail loudly if that directory turns out to hold no sounds at all.

In `RatesTheMixerConvertsExactlyGoThroughAsTheyAre`, a table of rate and device pairs drives `tone(...)`. It asserts that `codec::resample_plain_wav(in, device)` returns `in` unchanged for 22050 on 22050, 11025 on 22050, 44100 on 11025, and a non-positive device. It then checks that non-WAV byte strings come back as they are. That covers the pass-through rule well in the abstract. But every input is a clean file from our own generator, so it says nothing about the files under `datavalkore`. Those go through `codec::read_sound` first and may carry chunks or layouts the generator never produces.

So I'll extend the same test rather than start a new one, because this is the same claim: a rate the mixer converts exactly goes through as it is. I'll walk `datavalkore` with `std::filesystem::directory_iterator`, rooted at `VALKORE_SOURCE_DIR`, skipping anything whose extension is not `.wav`. Each file goes through `codec::read_sound`, the test asserts the optional is engaged, and then the result must equal itself after `resample_plain_wav(*plain, 22050)`. A `SCOPED_TRACE` with the filename tells me which file broke. I'm comparing the read result rather than the raw file bytes on purpose. `read_sound` may legitimately normalise a file, and this test is about the resampler, not the reader.

An empty or mislocated directory is the main trap. The loop would then run zero times and pass silently. So I'll count the files checked and `EXPECT_GT(shipped, 0)`. A `.wav` that `read_sound` rejects should stop the test via `ASSERT_TRUE`, since dereferencing an empty optional would be worse. Non-WAV files in the directory are simply ignored. I'm relying on the directory's `.wav` files all being 22050 Hz, as the comment says. If one isn't, this test will flag it, and that would be worth knowing too.

Other things need touching. `<filesystem>` has to be included. `VALKORE_SOURCE_DIR` must be defined for this test target by the build, so I still need to check the test's build setup and add the definition if it isn't there. While I'm in the file, clang-format wants `tests/support/sounds.h` as the leading include, the long `want` expression wrapped, and the case tables realigned. Those changes are cosmetic. Separately, in the hostile-files test, `EXPECT_NEAR` against `frames / rate` with a tolerance of `1.0 / 22050` doesn't rule out a zero-length result when the expected length is tiny. I'll add `EXPECT_GT(r.mixer_seconds, 0)` there, in line with the resample case noting that a sound keeps a frame.

What the new check pins down is concrete. Every shipped sound survives reading plus resampling at its own rate byte for byte, and at least one such sound exists where the build says the source lives.